The plain network link for a port (TCP client, TCP server, UDP) is built on the whole port data object. It reads configuration such as the mode, the addresses, the peer and the Telnet flag straight from that object. It also writes runtime state, such as the remote address, onto the same object. Because of this, the link depends on much more than it uses, and it is hard to see which parts it only reads and which it changes. The link should depend only on a port that separates read-only settings from live link state, and should keep behaving exactly as it does now. The TLS link and the shared TCP link should follow the same shape.

Today PlainPortLink keeps a CVSPDataBasic reference. It reads VspMode, LocalAddr, LocalPort, PeerName, PeerPort, TelComUse and LogData straight off it. In Accepted it writes RemoteAddress onto it. To decide whether to pause reading it calls the free function AcceptNetworkBytes(m_port) and then m_port.NetToPortQueued(). TcpLink is also built from the same CVSPDataBasic, even though it only reads PeerName, PeerPort, KeepAlive, LocalAddr, LocalPort, TcpServerType and VspMode. The whole port object serves at once as configuration, runtime state and queue owner. That is why every link drags in the full data class.

I am moving the links onto a CLinkedPort. It offers Settings() for the configuration, as a PortSettings, and Side() for the mutable link-side state: the queued count, the remote address, and for TLS the start tick and the server problem. It also has TakesNetworkBytes() in place of the free function. TcpLink needs only settings, so it takes a const PortSettings&. That makes its read-only nature part of its type. I could pass the whole CLinkedPort to TcpLink too, but it never writes anything, so a const settings reference is the narrower and more honest dependency.

In PlainPortLink I keep both m_port and a const PortSettings& m_settings, bound once in the constructor from port.Settings(). The order of member initialisers matters. m_settings must be declared before m_trace and m_tcp, because m_trace reads m_settings.LogData and m_tcp receives m_settings. In the header I declare m_settings directly after m_port, and the members are initialised in declaration order. This only holds if Settings() returns a reference whose object lives as long as the port. Copying into a value would instead freeze the configuration at construction time. I need to check that CLinkedPort keeps the settings object stable.

Most reads become m_settings.X: the mode switches, IsDatagram, the UDP lookup and its lambda capture of name and port, OpenDatagram, OpenMulticast's interface resolution and local port, the Telnet check in StartTelnetStream, and the server check in FailSend. The lambda still captures the peer name and port by value when the lookup starts, so a later settings change does not alter which peer an in-flight lookup reports against. The receive-pause test in ReadNetwork keeps its meaning. When bytes are being kept and the inbound queue exceeds ReceivePauseBytes, reading stops. Bytes nobody takes are still read and dropped, so the close is still seen. The includes change to match: CLinkedPort.h and QueueNetworkBytes.h instead of AcceptNetworkBytes.h and CVSPDataBasic.h. The headers forward-declare CLinkedPort and PortSettings.

TlsPortLink gets the same treatment. It takes the constructor change, and its tick, server problem and port name go through Side() and Settings(). The TickNow comment now refers to LinkSide::sslStartTick. CLinkReports is still built from the port. Whatever it now takes has to accept a CLinkedPort, which is probably updated elsewhere, and whoever creates these links has to pass a CLinkedPort.

Tests should pin down several things. Accepted sets the side's remote address before the Connected state is reported. The receive loop stops above the pause threshold only when bytes are being taken. A TCP server's failed send closes just the connection. A UDP link uses the multicast path for an IPv4 group address and binds the configured local port. None of these should change with the new wiring.